When a media file in a session exists but cannot be opened, because access is refused or another program holds it, reading its header should mark the entry offline and tell the user so. Other open failures should also leave the entry offline, but without that message. Users then know why a file they can see is not used.

READ_FILE_PROPERTIES asks the installed MediaFiles for the source through open(), which reports its outcome as an OpenResult. What I need to pin down is how the header reader treats each refusal. Denied, Failed and Missing must all leave OFFLINE at 1. Only Denied should log "Access denieded. Or: file is in use: " followed by the path. I keep that wording exactly as it stands, since users already see that text. A missing or failed open is not a locked file, so telling the user it might be in use would mislead them.

For the test I install a fake MediaFiles through set_media_files. Its open() returns a chosen result and never fills the source, and its local_path() returns an empty string. I loop over the three results, clearing LOGMESSAGES before each pass so that one message cannot carry into the next check. For every result I assert that the entry is offline, and that the message is present exactly when the result is Denied. The path "/locked/a.wav" stands for any file, and I need to check that it appears unchanged in the message.